Several lines in the H.265 writer source run past the project's line-length limit. These include the single-line guard-and-throw statements in the timescale check and the wrapped append-failure message. Matching long lines exist in the error factory, the libav writer and the tests. The wanted outcome is for these sources to be laid out the way the project's formatter would leave them, with no change to behaviour or to any error text. That keeps format checks quiet and diffs readable.

In checkedTimescale, two guards put the condition and the throw of EncodeError::writerSetupFailed on one line, and both lines are too long. The fps guard builds its message with fpsText(fps). The frame-size guard uses frameSizeText(width, height). In append, the __builtin_mul_overflow branch throws EncodeError::appendFailed. Its message string is continued on a second line, hand-aligned under the opening of the expression, rather than wrapped the way the formatter breaks a call.

I plan to move each throw onto its own indented line under the if, with no braces. I am not adding braces because the neighbouring range check already uses a braced block, and I want to keep the edit to pure reflow. For appendFailed I will break straight after the opening parenthesis and put both arguments on one continuation line. Token order, string literals and the "×" character must stay byte-for-byte the same. The writer tests compare the full error text exactly, including "presentation time … × 1000 does not fit in 64 bits".

The same reflow belongs in the other files that break the limit. That means the EncodeError factories for pixelBufferCreateFailed and unsafeOutputFolderPath, and the LibavAssetWriter constructor initialiser list, which moves to one member per line. It also covers the libav single-line guards, a stray blank line after public:, and the long EXPECT lines in the tests. No test needs to be added. The existing exact-text expectations are what show that the messages did not move, so running them unchanged is the check.